When a user types a long help macro into the Run Macro dialog and marks it to be saved as the start-up macro, the text is not reliably cut to the first 119 characters. The macro should run, and be stored in the AutoexecMacro setting under LODESTAR, trimmed to exactly those 119 characters.

The Run Macro command reads the text from edit control 101. When the mark at 102 is clicked, it writes that text to AutoexecMacro under LODESTAR in the project's settings file. It also passes the text to the help window. I am inferring that a long entry is not limited in the same way on both paths. Perhaps the edit control has no length limit, or the buffer read back from it is sized differently from what the profile writer expects. The fix probably belongs where the text is read from the dialog, so that one limit covers both running and saving. Truncating separately at each consumer is the alternative, and it could let the two drift apart.

A test should enter a macro well past the limit, such as ExecProgram with 140 'x' characters inside. It should check that the window receives exactly one macro, equal to the first 119 characters. It should also read the setting back with a buffer larger than the macro, here 400, so a truncated stored value is not mistaken for a read-side limit.